Every test binary currently starts a full widgets application, even tests that never open a window. Tests that don't need widgets should run on a plain GUI application. Only window tests should get the widgets application, so non-widget tests don't depend on widgets.

The shared test main sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a private temporary folder and sets VARNOLET_RUNTIME_DIR without overwriting an existing value. It then always constructs a QApplication before calling RUN_ALL_TESTS. That ties every test target to the widgets module, even targets that only exercise non-GUI or QML-level code. Most tests probably need only an event loop and a platform plugin, so a QGuiApplication is enough.

I am choosing at compile time through a VARNOLET_TEST_WIDGETS define. A using-alias, TestApplication, keeps a single construction line for both cases. A runtime switch would still require linking widgets everywhere, which defeats the point. The build files still need a look: the window-test targets must define VARNOLET_TEST_WIDGETS and link widgets, and the others can drop the widgets link. I should update the header comment to match. A window test built without the define would likely fail when it creates a widget without a QApplication, so the test targets must set the define correctly.